The command builder test passes the same small value to several builders: the ECG calibration, HR lead, pace switch, notch and lead mode builders all get 1. If one of them ignored its argument and always sent a fixed byte, or took the value meant for a neighbouring field, its frame would still match and the test would pass. Every builder that takes a value should get one no other builder uses, with frames and checksums to match. The test should also fail by itself if a later edit brings a repeated value back.

Today each entry in the table of cases is a lambda that takes only the UartDataThread and calls a builder with a literal written inside it. The test runs each call, takes the queued frame at the same index, and compares both the frame and the letter with the expected bytes. That catches wrong letters, wrong lengths and wrong checksums. It does not catch a builder that sends a constant where the argument belongs, because so many builders receive 1, and 0x81 is then the expected data byte for all of them. RespGain's 4 and WaveGain's 2 are also small enough that a hard-coded value could match by chance.

The direct fix is to give each builder its own value. I also want the test to guard the rule, not just follow it once. So I move the argument out of the lambda and into a field of BuilderCase. The lambda takes it as an int, and the loop passes c.arg. With the arguments in plain data, the test can collect them before running anything and check that they are all different. If I only rewrote the literals, the next person adding a builder could pick 1 again and nothing would complain. For that check I plan to use the column helper from support/columns.h, which other link tests are starting to include. I pass it a single "argument" column and args.size(). I take that third value to be the number of distinct entries it should find, but I still need to check its exact meaning.

Not every builder fits the one-int shape. SendStIsoPoint and SendNibpPreInflate take two values, and several builders take none. For all of these I keep the values fixed inside the lambda, store -1 as the argument, and leave them out of the collected list. That makes -1 a sentinel, so real arguments must stay non-negative. All of the ones I pick are.

I choose the values so that no two collide: 3 for apnea time, 1 for ECG cal, 2 for wave gain, and 4 through 9 for HR lead, pace switch, notch, filter, lead mode and resp gain. I keep 0xC8 for F, 0x1234 for W, 0x1FF for T and 0x80 for S, and I move B from 0xFF to 0xEE. As full numbers, 0xFF and 0x1FF are already different, but both put 0xFF on the wire, so the frames of B and T would share a data byte. 0xEE removes that overlap. Every frame whose value changes needs its data byte and last checksum byte worked out again: HR lead, pace switch, notch, filter, lead mode, B and resp gain. The test compares whole frames, so a slip in any checksum will show at once as a frame mismatch.

Alongside this I replace the single `using linktest::Bytes` with `using namespace linktest`, as the parser and simulator tests are doing. Then the StopAndWaitTest fixture can call FreshData and Frame without the prefix. This is only a matter of names and changes nothing the test does.

After the change, the test should show three things. Every builder still returns 0 and queues exactly its frame, in order. The letter recorded in the queue equals the frame's first byte. Every builder that takes a value gets a unique one, checked before any frame is built, so a builder that drops or swaps its argument can no longer pass.